Tests from files given with --setup are now run as their own phase. When one of them does not complete, the run exits with status 1, like an ordinary failed test. A broken set-up means the suite it supports cannot be trusted. It should end the run with status 2, the same as a failed test-system set-up or a transport error. The status should hold when runs are looped.

Today RunOutcome records a signal, a failed set-up, a transport error, an incomplete test, a global timeout and a lost report. exitStatus ranks them: a signal gives 3, a failed set-up or transport gives 2, an incomplete test or timeout gives 1. Now that set-up files are read into their own phase, a failed set-up test has nowhere to go except noteTestIncomplete, which gives 1. I am adding a separate note and flag, m_setupTestIncomplete. I could reuse noteSetupFailed, but that means the test system itself could not be prepared, and it should stay distinct. The doc comment for status 2 needs updating to cover the new case.

RunOutcome::add must OR the new flag, because a loop runs set-up only in its first iteration, so a failure there has to carry through to the loop's total. exitStatus then counts the new flag alongside setupFailed and transport for 2. The callers that run set-up-phase tests still need a look so they report through the new note. Tests should pin these outcomes:
- "f" alone gives 2.
- "if" gives 2, so a set-up test failure wins over an ordinary failure.
- "fs" gives 3, so a signal still wins.
- "f|" in a loop gives 2 even when the later iteration passes.